The data-block readers, writers and checkers report problems by passing a bare number as the severity: 1, 2, 3, 4 or 5. A reader of the code cannot tell whether a call is fatal, an error, a warning or just information without looking up what each number means. That makes review slow and mistakes easy, for example a warning filed as severe. Every report call should say its severity by name, consistently across the binary reader, the ASCII reader, the writer, the header/data checks and document setup. The severities that callers receive must not change.

In the binary data reader, every report_keyword and report_text call ends with a bare integer for severity. Out-of-memory failures in allocate_block, the failure to find the position and end of the data block, the block-too-large check and the bad_alloc around the read buffer all pass 1. The note in keep_scans that the binary block ended after scan kept of scans passes 2. The same habit runs through the ASCII reader, which uses 1 and 4, the writer, which uses 1, the data checks, which use 1, 2, 3 and 5, and start_document, which uses 1. Nothing in the call shows which number means what.

I want named levels instead: LEVEL_GEF_SEVERE for 1, LEVEL_GEF_ERROR for 2, LEVEL_GEF_MINOR for 3, LEVEL_GEF_WARNING for 4 and LEVEL_GEF_INFORMATION for 5. I still need to confirm these names are defined where the report functions are declared, and that each one equals the number it replaces. Otherwise this stops being a pure rename and what callers see changes quietly. I could instead add a small helper per severity, such as a report_severe, but that doubles the report entry points. Keeping the last argument and only naming it changes far less and reads just as well.

The main risk is mapping a number to the wrong name. So I go call by call and keep each severity exactly as it is, even where it looks odd. The truncated-binary note in keep_scans stays at error level, not warning. In the ASCII reader the trailing data-remains and bad-value reports stay warnings, while a missing record separator stays severe. In the checks, a LASTSCAN mismatch stays information and a column with no valid data stays minor. Some calls grow past the line width once they carry the longer names, so I rewrap them in the existing style. While doing that I must not touch the other arguments, such as the size-in-kilobytes figures and the scan and column positions.

The whole sweep has to land together in the binary reader, the ASCII reader, the writer, the checks and document setup, so no bare severities are left for a later reader to trip on. A search for report calls ending in a bare digit should find nothing afterwards. Tests should pin the severity a caller receives for a few known cases: an out-of-memory or too-large block reported as severe, a truncated binary block as error, an ASCII bad value as warning, a LASTSCAN mismatch as information. That proves the rename leaves behaviour unchanged.